Two commands that change the same disk image at the same time can lose work. If two `add`s run together, both read the image before either writes it. Whichever saves last overwrites the other, and one file silently disappears. A command that is about to change an image should wait until any other change to that image has finished, say that it is waiting, and then work from what is actually on disk. Concurrent adds should then both end up on the image, and the filesystem should stay clean.

Today a changing command such as `add` or `label` opens the image through `ImageFile(...).open`, builds the whole document in memory, changes it, and writes the image back. Nothing coordinates two processes, so this is a plain read-modify-write race. Both processes load the same starting state, and the later save wins. The shared entry point for changing commands is `openImageToChange`. `runLabel` opens the image on its own path, so it needs the same treatment separately. Other verbs that write an image without going through `openImageToChange` probably need the same check, and I still need to look for them.

My plan is a `lockImage` call on the `Session`. It takes an exclusive `flock` on the image file and keeps it for the life of the session, which is until the command ends. It has to come before the open, because a lock taken after reading would still let a second process work from stale contents. I prefer `flock` to a separate lock file because the kernel drops it when the process exits, so a crash never leaves a stale lock behind. To print a notice only when there is real contention, I'd try a non-blocking lock first. If that fails, I'd report that another process is changing the image and that this one is waiting until it is done, then block. That text probably goes to stderr. Read-only commands should not lock at all. I also need to check that saving writes into the same file rather than replacing it by rename, since a rename would leave the lock on an orphaned inode.

The test should hold the lock from outside, using an `O_RDONLY | O_CLOEXEC` descriptor so the children don't inherit it. It then starts two `add`s with `popen`, merging stderr. Each child's first line must mention waiting, which proves both really blocked. After releasing the lock, both must exit 0, `mdir` must list both files, and fsck must report the image clean.